The test file for the single-instance process tests is out of line with the project's formatting rules. The system header unistd.h sits after the project include instead of with the other system headers. The continuation lines of the permission flags passed to QFile::setPermissions are misaligned. The file should pass the formatter cleanly, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

Right now the file includes gtest first, then the Qt and standard headers, then "app/ui/SingleInstance.h", and only after that <unistd.h>. That separates a POSIX system header from its peers. I move it up next to <gtest/gtest.h> in the first angle-bracket block, which is probably where the formatter's include sorting wants it. Nothing in the code depends on the include order, because unistd.h declares only POSIX functions and the project header should stand on its own.

The other fix is in the FimProcesses fixture's setup. The WriteOwner and ExeOwner continuation lines in the setPermissions call are indented two columns short. They should line up under ReadOwner inside the argument. The permission set itself does not change, so the runtime folder stays owner read, write and execute. There is no behaviour change to test. The check that matters is that the formatter reports no diff for this file and that the suite still builds and passes.